A test lock's holder note lives in shared memory that outlasts its holder whenever another program, such as one waiting for the lock, still has it open. Tests need to confirm that giving the lock back clears the note even then, so no stale holder gets named. Holders' wait budget should also be documented.

Today `OpenNote` builds the note's name inline, as the lock name plus `L"-Holder"`, and nothing outside that source file can reach it. A named file mapping lasts as long as any handle to it is open. A waiting program that asks `LockHolder` who holds the lock opens such a handle. So the note can outlive the holder that wrote it, and only an explicit clearing empties it. The existing test never keeps a handle open across the release, so it cannot tell clearing apart from the mapping simply disappearing. I will expose `LockHolderNoteName` from the header and have `OpenNote` use it, rather than copy the suffix into the test, so the two cannot drift apart.

In the test, I open the mapping with `OpenFileMappingW` while the other thread holds the lock. After release, I check that `LockHolder` returns "" before the lock is taken again. I will also note beside `kWait` that a holder's worst case, with all of its own waits run out, must stay near half of that value. A holder that outlasts it fails every test waiting behind it, and the failure names it.